Skinned dialogs such as the account and class-select forms each build their caption and message labels by hand. That repeats the same label setup, including the white bold title style and letting mouse events through so the window still drags. I want that done once, in the shared skinned-form base, so every dialog stays consistent.

Today frmAccount's constructor builds lblCaption by hand as a QLabel with a geometry, a white bold stylesheet and WA_TransparentForMouseEvents. It builds lblMessage the same way, with word wrap and the same attribute. frmClassSelect repeats the pattern, except its message label is 24 px tall and does not set word wrap. The transparency attribute matters because it lets mouse presses fall through to the skinned background, so the window drags by its text. If any copy forgets it, that dialog stops dragging there.

I'll put two helpers on SkinnedForm, next to AddClosePicture. One makes a plain text label with an explicit word-wrap flag. The title helper builds on it and adds the stylesheet. Geometry is passed in pixels as a QRect, unlike the twip-based helpers, so each call site keeps its existing coordinates unchanged. frmAccount passes true for word wrap and frmClassSelect passes false, which matches what each did before. Other skinned forms that still build labels by hand probably need the same conversion. A test should check that each label keeps its geometry and wrap setting, keeps the title style, and lets mouse events through.